When every message in a mailbox is already in the header cache, a scan still writes a complete new cache file, even though it would say exactly what the existing file says. Rows taken from the cache also wake the owner thread about once per row, because nothing is pending on the connection. That costs a thread switch for each row. The scan should skip writing the cache when nothing has changed. Cached rows should reach the owner in batches, and the owner must still see them before the scan next waits on the server.

Today OpenHeaderCache always opens m_cacheOut right after loading, before it knows whether any message is missing from the cache. Once it has opened the file, it fills m_aCached by looking up each message's UIDL and size. To decide whether a write is needed, I first do the lookups and count the hits. The output is opened only if some message missed, or if the cache holds entries that no message claimed (m_cache.Count() differs from the hit count). I expect FinishScan keeps the old file when nothing new is written, but I still need to confirm that FinishScan copes with m_cacheOut never being opened. One edge to check: when m_nCount is zero and the cache is empty, nothing is opened either. Another: two messages that share a UIDL and size would both count against a single entry. That could make the counts match while another entry is stale, so I should look at how Find treats repeats.

On the wake side, QueueRow wakes the owner when the count of untold rows reaches kWakeEvery or when the connection has no unread input. For cached rows the connection is idle, so the second test fires every time. I'll stop letting cached rows trigger the idle test; the kWakeEvery bound still applies to them. That leaves a gap: a run of cached rows followed by a fetched message could sit queued while the scan blocks in ReadTop. So in FetchTop, when the previous row n-1 came from the cache, I call m_ctx.m_fnRowsEnd before reading. I guard that call against an empty m_aCached and a missing callback.

Tests should pin down four things. A fully cached scan opens no output. One new message, or one leftover cache entry, does cause a write. A run of cached rows followed by a fetched row triggers m_fnRowsEnd before ReadTop. A long cached run still wakes the owner at kWakeEvery.